Counter draws can hand out a number that SQLite later rolls back. If the implicit transaction's commit fails, for example because the file stays locked past the busy time-out, the caller still gets the value. A failed commit must surface as an error so no phantom number is issued.

Right now drawnRow executes the draw statement, reads the first row, and calls finish() on the underlying query. It assumes finishing the statement ends SQLite's implicit transaction cleanly. But finish() resets the statement without reporting anything. When the commit at the statement's end fails because another connection holds the lock past the time-out, that failure is never seen. The value read from the first row goes back to the caller even though SQLite rolls the draw back, so the same number can be issued again.

My fix is to step the query to its end with one more next() before finishing. That last step is where SQLite commits. If it yields another row, the draw statement is malformed, and I throw with the given failure message. Then I check raw().lastError() and throw a DbError built from db::describe, which needs the QSqlError include. A test should hold a lock on the file during a draw, expect an exception, and confirm the counter is not advanced.